Paired benchmark runs of slow configurations, antialiasing for instance, take far too long. Every segment draws a fixed ten frames per side, so slow frames stretch each pair over minutes. Segments should hold fewer frames when frames are slow, but never drop below a usable minimum. The report should say so. A row with no kept pairs should not claim a timing measure it never used.

Today runPair gives every segment RC_BENCH_PAIR_SEGMENT_FRAMES frames, and the warm-up is RC_BENCH_PAIR_WARMUP_FRAMES. A segment is only the unit of alternation, so a few slow frames do as well as ten. The warm-up already times both sides, so I take the slower side's wall time from it, divide by the warm-up frame count, and pick the segment length before round 0. The new helper, rcBenchSegmentFrames, floors the time budget over the per-frame time and clamps the result to between 2 and 10. A zero, negative or NaN per-frame time falls back to 10. Both sides then use the same count. Using the maximum of the two warm-ups keeps a slow baseline from being underestimated. A test should pin the boundaries: 6.0 ms gives 10, 6.1 gives 9, 29 gives 2, huge values stay at 2, and 0 or negative values give 10.

In the paired report, the preamble line about segment sizes needs a follow-up sentence saying segments hold fewer frames when frames are slow, as many as fit in about RC_BENCH_PAIR_SEGMENT_MS, at least two. The measure column currently prints "cpu" or "wall" even when e.units is 0. In that case it should print "-", like the change and interval columns beside it.